Every byte a port sends goes through `buff_add`, and today that path does more than store the byte. It bumps a running count of kept bytes, and when the ring is full it also trims the list of given-back runs. The per-byte path should do only what storing a byte needs. Bytes that cut clients give back must still return in the port's order, however full the ring gets. Once every byte is back, the ring should again be one plain run with nothing listed. The tests should pin this down against an independent model.

Today `buff_add` writes the byte and increments `seq_end` on every call. When the write index catches the read index, it moves `read_idx` on and, if any runs are listed, calls `runs_drop(port, 1)`. So each byte pays for a counter update, and on a full ring with given-back runs it also pays for a walk into the run list. `pk_ring_take` and `runs_tidy` then work out where the unlisted newest bytes start by subtracting `listed_len` from the ring length and `seq_end`, which means summing the runs each time.

The count of kept bytes does not need a per-byte increment. It can be counted only at the wrap, in a new `seq_wraps`, and rebuilt as `seq_wraps * buf_size + write_idx`. Dropping the oldest byte on a full ring can then leave the runs alone. The listed runs and the newest bytes, which start at a new `tail_seq`, may hold more than the ring does. Before a take I reconcile them: the ring is always the newest of those bytes, so whatever exceeds `pk_ring_len` is the oldest and gets dropped, first from the runs and then from the newest run by advancing `tail_seq`. With no listed runs, `tail_seq` is simply the end minus the ring length.

An alternative is to keep `seq_end` and just make the drop cheaper. That still leaves an increment and a branch on every byte. Deferring the trim to the take moves the cost to where the runs are read anyway, and that is far rarer than byte arrival. `runs_drop` has to accept an `int64_t`, since the excess can exceed the ring size after many wraps. Its tail step also has to move `tail_seq`. Its conditional call in `pk_ring_take` becomes unconditional.

The edge cases are a ring that wraps many times while runs are listed, and a take that spans the listed runs and the newest bytes. Give-backs with a skip, which return only the unsent tail, also need care, as does a tiny ring that is full almost all the time. There is also the collapse: when every taken byte has come back, the last run meets the newest bytes. `runs_tidy` must still fold it away so `nruns` returns to zero, now comparing against `tail_seq` instead of a derived value.

In the tests, `port_info` swaps one field for two, so the brace initializers in the port-list tests gain a zero in that place. I still need to check any other aggregate initializers elsewhere in the project.

A first test takes three chunks of four bytes, adds one more byte, and gives the chunks back in all six orders. It expects "abcdefghijklX" and `nruns` equal to 0. The second test is a randomized model check on ring sizes 5, 8, 16 and 64, with 20000 steps each and a fixed seed per size. A `std::map` keyed by each byte's place holds at most `size - 1` bytes, the oldest trimmed first. Adds, takes by up to six clients, and give-backs with a random skip are mirrored into the map. After every step, `peek` must match the map in order, and each take must match the oldest bytes of the model. A take of n bytes must also report no more than n runs. That compares the code against plain order, not against itself, and on small rings it exercises the deferred trim constantly.